Products of two or three values, alone or with one constant, joined only by '*' and '/', already get unrolled evaluation functions. Each function still checks every factor's operator at run time, though. The common operator patterns should be fixed when the code is built, so these terms (f(x)*g(x), (x+1)(x-1)/(x^2+1), x*x/50) evaluate faster. Any sum over such a term should get matching functions too.

Today ProductFunction, in the lowering code, picks an evaluation function only by the number of values and the number of factors: (2,2), (3,3), (2,3) and (3,4), else TermProduct. Each of these is a ProductOf<K, M> instantiation whose unrolled fold still reads items[M].op and branches in Join at run time. So the shape of the walk is half fixed. I want the operator sequence to be a template parameter, so each factor's join is a constant.

That means one instantiation per operator pattern. The selection has to move next to the Product template in the evaluation code: the lowering code can't name those instantiations. I'll drop ProductFunction and expose a function that takes the value count and the walk. It joins the walk's operators into a string and looks it up in a table of (values, ops) shapes. I'll build each table entry with SumsFor, so SumsOf can find the sum functions for these terms in the same table. One edge case: a pattern that is not in the table falls back to TermProduct. Examples are a walk starting with '/' or one with "*//". Before, any walk with the right counts was unrolled, so I need to keep the listed patterns to the common ones. A test should check that each listed pattern gives the same value as TermProduct, including '/' in each listed position. It should also check that unlisted patterns still evaluate correctly, and that sums over these terms use the matching functions.